Settings keys such as F_COMMLOGFILE and F_FISKUREDJ are spelled out as string literals wherever they are read or written. A misspelt key still compiles, and at run time it quietly reads the default or writes to the wrong key. Each shared key should be spelled in one place, so that a typo fails the build instead of reaching a user's machine.

In the main window code, createMainWindow reads the trace path with SettingRead(QStringLiteral("F_COMMLOGFILE"), QString()) and falls back to defaultTrace when the result is empty. rgTipKaseClick stores the device family with SettingWrite(QStringLiteral("F_FISKUREDJ"), ...). Other shared keys also appear in the scan code, the comm dialog, the CLI, the keyboard language and the FAV address store. The comm dialog and the CLI compare the failed keys returned by applyFinding against the literal "F_FISKUREDJ". If one spelling drifts, the write lands on a new key, or the comparison quietly stops matching.

I am adding a shared header of key constants under kovra::keys. A macro builds each constant from its own name, so the identifier and the key text cannot differ. Here I include the header and use keys::F_COMMLOGFILE and keys::F_FISKUREDJ. Behaviour stays the same: the empty check still falls back to defaultTrace, and the case of the stored path is still kept as read. A test should check that each constant equals its literal key and that the family write still stores 2 or 3.